The viewer's menu entry made at install carries only a name and a command. It has no comment and no categories beyond the default, and it lists no file types. File managers therefore never offer the viewer under Open With. The entry should describe itself: a tooltip comment, Utility and Viewer categories, text and any other file as types, and several files at once.

Today the setup header exposes ProgmanCommandText, which builds the CreateGroup/AddItem text for Program Manager. Program Manager itself had no notion of comments, categories or MIME types, so nothing in the command text can carry them. The platform side is gaining an ItemDetails struct and a DescribeItem call on ProgramManager that records details per item name for later AddItem commands. Packing the extra keys into the command string would be the wrong place for them. So on the setup side I declare a ProgmanItemDetails() function next to ProgmanCommandText. I forward-declare platform::ItemDetails rather than include the platform header. I also add a kItemComment constant beside kItemName. The installer calls DescribeItem with kItemName before Execute, and only when progman_ is non-null.

The details returned are the comment, {"Utility", "Viewer"}, {"text/plain", "application/octet-stream"} and manyFiles true. That last value should make the Exec line use %F instead of %f. A test should pin those values and check that the written entry picks them up for the item named kItemName. In passing, the status window now closes before the final message box, so its Cancel button is not left standing behind a box that says the work is over.